When the application starts and an alert (such as one saying Pellora is not in /usr/bin) comes up at once over the main window that has just been shown, the alert takes the keyboard before the main window ever gets it. After the user answers the alert, the main window should become the active window and its focused field should have keyboard focus. This matters because otherwise the user is left typing into nothing after dismissing a startup alert.

The existing tests already check that closing a window gives the keyboard back to the window that had it before. The startup case is different. The main window calls makeKeyAndOrderFront, but activation is asynchronous, so QApplication::activeWindow() is still not the main window when the alert's modal QMessageBox opens. The box takes activation, and when it closes, the "previous key window" logic probably finds nothing recorded, because the main window never became active. So nothing gets reactivated.

The fix I want is for the alert presenter, or the window key-tracking it relies on, to remember the window that was ordered front and asked to be key, even if activation had not landed yet. When the modal closes, that window should be given the keyboard back. Falling back to Application's main window when no prior key window is known is a reasonable alternative. Keying off the pending makeKeyAndOrderFront is more precise, though, and it also covers non-main windows. Either way, the restore has to wait for the QMessageBox to actually go away, and it has to leave the focus widget inside the window as it was rather than resetting it. I still need to check how QtAlertPresenter::runModal ends the modal and where the existing restore path is hooked.

The test should pin down several things. First, the main window is shown but not yet active when the alert runs. Second, the alert becomes active and answering it with Return gives kAlertFirstButtonReturn. Third, the main window then becomes active, and the field that had focus set beforehand is QApplication::focusWidget(). The test must clear setMainWindow at the end so it does not leak into other tests.